The helper thread that runs feed jobs alongside the caller is only exercised by a test that runs many jobs per round. Nothing checks the awkward timings: rounds with zero or one job, a helper that is slow inside its job, a helper that has gone to sleep between rounds, or a helper that is asleep when it is destroyed. We want coverage showing that waiting for a round ends only after every job has run and its writes are visible to the caller, that sleeping helpers get woken, and that shutdown still finishes.

Today FeedHelper is driven through Begin(count, job, context, flag), Claim, Run and AwaitRound, and the existing test, RunsEveryJobOfEveryRoundOnce, checks that each job in a round runs exactly once. It does not deliberately stretch the timing. The helper probably spins for a while and then sleeps, and AwaitRound has to wait both for jobs still being claimed and for a job that is still running on the helper. A bug in either path, such as returning once everything is claimed rather than finished, or never waking a helper that is asleep, would likely slip past a test that keeps the helper busy all the time.

I am adding a test, AwaitsASlowHelperAndWakesASleepingOne, that runs 300 rounds. The job count cycles through 0, 1 and 2. On some rounds the job sleeps 300 microseconds, but only when it runs off the caller thread, so the caller really has to wait for the helper. Before some rounds the caller sleeps 1 ms, which is meant to be longer than the helper spins, so the helper is asleep when Begin arrives. On every third round the caller claims and runs jobs itself. The job writes plain ints and thread ids on purpose, not atomics, so that ThreadSanitizer reports a data race if AwaitRound does not establish happens-before with the helper's writes. That is why I don't switch these fields to atomics.

After each AwaitRound the test asserts that each job index ran once if it is below count and zero times otherwise. It also counts how many runs landed on the helper, and expects that count to be above zero, so the test cannot pass trivially with the caller doing all the work. After the loop it sleeps 2 ms before the helper goes out of scope, so the destructor has to stop a helper that is asleep. The test needs the thread header.